When a frame's image data is replaced, the frame reaches into its owner's internals for the global color map and fires the owner's generic change notification. Frames should go through the owner's proper accessors, and image-data updates should signal a frame-level change so listeners react correctly.

TGIFFrame::SetImageData stores the new data, rewinds it, and records the size. It then picks the frame's color map: the local colors if any are passed, otherwise the owner's global map, which it reads through FOwner->FImage->FColorMap. That ties the frame to how the owner lays out its internal image object. At the end it calls FOwner->Changed(), the general change hook, even though only one frame was touched. I want the owner to expose its shared state through Data() and to offer a FrameChanged() notification. The frame then reads the global map from Data().FColorMap and reports its update through the narrower call.

The rest of the method stays as it is: the bits-per-pixel calculation from the chosen map's Count, the FLocalColors/FInterlaced/FCorrupted resets, and clearing FBitmap. The owner class needs Data() and FrameChanged() added. Any other frame code that still touches FImage directly probably needs the same update. A test should check that a frame without local colors inherits the global map and its bit depth, and that SetImageData fires the frame-change notification.